When a caller leaves both Brightness and Contrast automatic (negative), the image is swept several times before any thresholding starts. The gray histogram is one full pass, and the neighbour-difference histogram makes two more passes of its own. On large 8-bit scans this repeated memory traffic is wasted work. When both values are automatic, both histograms should come from a single walk down the image. The resolved Brightness and Contrast must stay exactly as they are today, and so must the public difference histogram, including its all-zero result for images narrower or shorter than 3 pixels.

ResolveAutomatic handles the two automatic values independently. For a negative brightness it calls GetHistogram, and for a negative contrast it calls GetDifferenceHistogram, then passes each result to OtsuThreshold. GetDifferenceHistogram makes two sweeps of its own. The first runs over the interior rows 1 to h-2 and tallies horizontal pairs: the two border pairs go into the "once" tally and the rest into "twice". The second runs over rows 0 to h-2 and tallies vertical pairs between row y and row y+1. With both values automatic, the same image is read three times.

I plan to move the difference counting into one internal sweep over every row y from 0 to h-1. It does the horizontal work when y lies between 1 and h-2, and the vertical work whenever y is at most h-2. Each pair still lands in "twice" or "once" under the same conditions as before, so the final 2·twice + once sum is unchanged. The sweep can optionally count each row's raw bytes, w per row, into a TByteCounts. The gray histogram then comes from those index counts mapped through the palette, which is the same mapping CountPaletteGray applies to CountBytes(image, image.Width()). I am pulling that mapping out into a shared function next to GetHistogram, so the 8-bit gray histogram and the combined path cannot drift apart. I also need to check that GetHistogram really goes through CountPaletteGray for 8-bit images. If it does, the combined brightness is identical. Another option would be to keep the functions separate and fuse only the two difference loops. That still leaves the gray pass, and reading the bytes while the row is already loaded costs almost nothing.

The small-image case needs care. Before, w < 3 or h < 3 returned early with a zeroed histogram. Now the sweep keeps going so it can still count values, and it skips only the neighbour work. The difference histogram comes out all zero, provided the tallies start at zero, and the value counts still cover every pixel. The combined path also zeroes its gray histogram before adding into it, just as GetHistogram does. Require8Bit now runs before any counting, even when both values are automatic. The difference step needed an 8-bit image before as well, so this should not reject anything that used to work, though the callers of ResolveAutomatic deserve a quick look.

The cases where only one value is automatic stay simple. Brightness alone still uses GetHistogram, and contrast alone uses the sweep without value counting. The public GetDifferenceHistogram becomes a thin wrapper that assigns the sweep result, so its own callers gain the single pass too.

Tests should pin these down. The public difference histogram must match the old two-loop result on several sizes, including 3×3, images exactly 3 wide or 3 high, and ones below 3 in either direction, which must give all zeros. With both values automatic, the resolved Brightness and Contrast must equal what separate GetHistogram and difference Otsu calls produce. One of those images should have a short colour table, so that out-of-table indices count at their own value, and one should have a non-ramp palette. The single-automatic cases should keep their current results.